Several lines in the settings header run past the project's line-length limit. These are the one-line IsNumber body and the comment above TSettingsWriter, where one line is much longer than the two after it. They should be rewrapped to the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In the header, TSettingKey::IsNumber is written as a single line. It returns true when the key's Type is TSettingType::Int, Flag or Choice, and that line runs well past the column limit the rest of the file keeps to. The comment above TSettingsWriter has the same kind of problem. Its first line is very long while the next two are short, so the comment reads unevenly. I will break IsNumber onto a multi-line body with the same condition. I will also reflow the comment as even lines, keeping its wording about the std::logic_error for foreign keys, table order, in-place replacement and new keys going to the end of their section. Nothing else changes.

The same over-long pattern probably also appears in the writer's source, for example the one-line TSettingsWriter::Text. It also appears in an EXPECT_NE line in the form test, so those get the same wrap. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.